A reader of the registry wrapper cannot tell a key or value that is really missing from a read the registry refused even after the wrapper's retries. Opening a key, stepping through its subkeys or values, and reading a text value all come back empty or false in both cases. Code that reads a whole collection and later saves it back may then treat a refused read as "nothing there" and overwrite stored data with an empty set. Callers need a way to ask, after such a read, whether it was refused or truly answered.

Today InitForAccess, Enumerate and GetStringValue each pass the registry call through Asked, which presumably retries up to kHeldTries. Each one then reduces the result to success or failure. InitForAccess returns whether rc was ERROR_SUCCESS. Enumerate reports End for ERROR_NO_MORE_ITEMS and logs ERROR_MORE_DATA. GetStringValue returns an empty string on any non-success code. A missing key, an absent value and a call refused past the retries all look the same to the caller. A collection reader that walks keys, sees nothing and saves back wipes real data.

I plan to have each of these calls record whether its last result was a refusal, and to expose that through a Refused() accessor. Changing the return types would ripple into every caller, and most callers do not care. ERROR_FILE_NOT_FOUND counts as an answer when opening and reading. ERROR_NO_MORE_ITEMS and ERROR_MORE_DATA count as answers when enumerating, since those are the end of the walk or an over-long name that is already logged. Any other non-success code counts as refused. Enumerate and GetStringValue are const, so the flag has to be mutable. In GetStringValue both the size query and the data query go through one small lambda so they classify codes the same way. An early return on a null handle leaves the flag as the previous call set it, and one on a wrong value type leaves it false. Callers that save collections back still need to check Refused() before writing, and that needs a look.

Tests should pin down three things. A missing key or value leaves Refused() false. The end of an enumeration leaves it false. An access-denied style code returned after retries sets it true, and a later successful call clears it again.